The log's source column names files in an old Windows style, such as ".\KVRMesh.cpp", instead of the short names used elsewhere. The bone-hierarchy errors in BoneAnimation::SetParents should report "KVRMesh", the same as the other mesh-reading code, so log rows and exception text match.

BoneAnimation::SetParents reports an invalid bone hierarchy in two places. One is a parent index below -1 or at or past the bone count. The other is a chain walk that meets a bone still marked OnChain, which means a loop. Both calls pass the literal ".\\KVRMesh.cpp" as the source. The mesh reader files are moving their kSource constant to "KVRMesh", and the tests now expect exceptions to start with "KVRMesh:" and log rows to show "<td>KVRMesh</td>". If these two literals are left alone, errors from this function would carry the old label and stand out from the rest.

I could add a kSource constant to this file as well. But the two call sites are the only users here, so I am changing both literals in place to "KVRMesh". The message text and the __LINE__ argument stay as they are, and the validation logic does not change. A test should feed in an out-of-range parent and a looping parent chain. It should check that the exception's function text starts with "KVRMesh:" and that the log row names "KVRMesh".